A window that handles Enter itself in keyPressEvent, for example to move focus along like Tab, never receives the key today. The key policy swallows leftover Enter at every non-standard dialog. Such windows should get Enter, while Enter that nothing handles still presses no button.

Today the event filter looks at every KeyPress sent to a widget. On a focused QPushButton, Enter clicks the button once, skipping auto-repeat and disabled buttons. Any other Enter that reaches a QDialog which is not a standard dialog is eaten outright. That is how the policy stops a default button from firing, but it also means the dialog's own keyPressEvent never sees Enter. So a window that wants Enter to move focus cannot work. The real hazard is the default button, not Enter reaching the window. I want to remove the hazard directly: on QEvent::Polish, every QPushButton outside standard dialogs gets setAutoDefault(false). Then no button becomes the default, and leftover Enter can pass through to the window.

Standard dialogs keep their own behaviour, as before. Escape handling stays as it is. One edge case is a window that calls setAutoDefault or setDefault after the button is polished. The header comment has to say this is not allowed, and it has to drop the old warning against catching Enter at the window.

A test should use a dialog whose keyPressEvent moves focus on Enter. It should check three things: Enter in a line edit moves focus to the button without clicking it, Enter on the focused button clicks it exactly once, and focus stays on that button afterwards.